When a model has a free unknown, it is split into x+ and x- for the solver. Sensitivity ranging then treats those halves as independent variables. Because of that it reports cost ranges for the unknown that are wrong, and it claims other optima exist when they do not. Ranging needs to know which columns are the two halves of the same free unknown.

Today computeRanges takes only the problem and the column and row names. The Ranger therefore sees x+ and x- as two unrelated columns. When x+ is basic, its twin x- prices at exactly zero by construction, so the reduced-cost loop sets otherOptima even though moving x- just undoes x+. Also, a change δ in the unknown's cost shifts both halves at once. Yet the basic-cost ranging lets x- be the entering column that bounds x+'s range, and that cannot happen.

I'll pass an optional twins vector, 0-based by unknown, with 0 meaning the unknown has no partner. Its default is empty, so existing callers keep working. A bounds-checked twin() helper returns the partner column for columns up to N. It is used in two places. The zero-price check ignores a twin whose partner is basic. The visit lambda skips rows whose basic column is the twin. The caller that splits free unknowns probably has to fill this in, and that still needs a look.

Tests should cover two cases. With a free unknown at an optimum, otherOptima stays false. The unknown's cost range should also match the range of the unsplit problem.